Hex digit decoding sits on the hot path, since every digit of every incoming frame is converted. At present each character goes through a chain of range comparisons. It should cost a single lookup instead, with exactly the same results for valid digits and for invalid characters.

Right now hexValue checks the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none of those match. It is called once per digit of every frame, so on inputs that are mostly hex the branches add up. Making it branch-free is the obvious fix. The values never change, so I'd rather not fill a table at startup, which would need init-order care or a one-time guard. A constexpr struct whose constructor fills a 256-entry signed char array builds the table at compile time and keeps the mapping rules in one readable place. The value() initializer zeroes the array first, as C++14 constexpr requires.

The one edge case is plain char being signed. Negative bytes must be cast through unsigned char before indexing, or they would read outside the array. Every byte outside the three ranges still maps to -1, so callers that test for a negative result keep working. Tests should cover each digit boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just past them ('/', ':', '`', 'g', '@', 'G'). They should also include a byte of 0x80 or above, which must return -1.